When the Sputa Drishti grid is read with a screen reader under the classical rules, the Drik Bala row underneath and the strength legend beside it are not reached from the grid's table. A listener hears the aspect values but misses each planet's Drik Bala total and the key to what the shading means. The diagonal cells, where a planet meets itself, also show a figure as if it were an aspect. The Drik Bala row and the legend should be heard after the grid. The diagonal cells should say plainly that a planet does not aspect itself.

SputaTab builds its grid and then hands it to ReadGridAsTable. That function collects the header and body cells, with the lagna cells at the end of each row, and passes the result to ReadAsTable. The Drik Bala header and its value cells sit in the grid but are never placed in the table description. The StrengthLegend is added inline and never kept, so nothing else in the tab can refer to it. The accessible table is therefore probably the only tree a screen reader walks through. If so, the Drik Bala row and the legend are either skipped or left floating outside the table's order.

The table description already has a `besides` collection for widgets that belong with the table but are not cells. I will keep the legend in a `legend_` member. Then I append, in this order, the Drik Bala header, the Drik Bala cells and the legend, so they are heard after the grid. I do not make the Drik Bala row another table row, because it does not line up with the body columns the way the aspect rows do. I still need to declare `legend_` in the header. The include order also gets tidied so strength_legend.h sits with the other app/tabs headers.

In ShowClassical, a row below ASPECTING_PLANETS takes its figure from classical.sputa.grid for every column, even where row equals column. I will paint those self cells with NO_ASPECT, a strength of zero, and the tip "A planet does not aspect itself." The test should switch to the classical rules and calculate. It should check that the table reached from a Sputa cell holds "Drik Bala", a Drik Bala value and the legend text. It should check that indexOfChild agrees with each child's position. It should also clear QSettings afterwards, so the chosen rules do not carry over to later tests.